The catch-all UI support header pulls an unrelated mix of helpers into every page that includes it. That hides each file's real dependencies and makes every page rebuild whenever any helper changes. Each source file should depend only on the focused UI headers it actually uses.

This store page includes ui/UiSupport.hpp, one header that bundles accessibility helpers, palette colours, window-size queries and other things. The project is breaking that header into focused pieces. The sibling files already pull in Accessible.hpp, Palette.hpp, WindowSize.hpp and, where needed, DynCss.hpp, Layout.hpp or Bin.hpp. For this file I drop UiSupport.hpp and add only the three it seems to need: Accessible, Palette and WindowSize. The existing WindowWidth.hpp stays.

I'm not adding DynCss, Layout or Bin on the chance they're needed. Mirroring other files would bring back the same over-inclusion this split is meant to end. The risk is that some symbol here came through the old header by another route. A clean build of this file will show any gap, so the compiler is the real test. If the split moved helpers into a namespace such as ui::, calls in this file also need a look, as happened for iconButton in other files.